The keychain store test spends more setup than it needs. Before any row runs, it plants a probe item only to confirm a Secret Service is reachable. It then clears the known service and account entries both before and after every row. That is two passes per row, a separate startup check, and a helper that exists only to be called twice. I want each row to start from a store cleared of anything a previous row or another application left under those names, with no preflight probe. I also want the long, wrapped row names shortened to fit on one line without changing any row's data.

Right now `initTestCase` plants a "probe" item under `kService` and `kAccount` and fails with a hint about the private keyring session if that plant fails. `init` and `cleanup` both call the static `removeEverything`, which searches the three service and account pairs and deletes whatever it finds. The probe is itself leftover state that the first `init` has to remove. Clearing in `cleanup` repeats work the next `init` does anyway, because `init` already removes anything found under those pairs, whether our own rows wrote it or another application did.

I plan to keep only the clearing at the start of each row and put the loop directly into the `init` slot. That drops the helper, `cleanup` and `initTestCase`. Clearing on entry is the form that holds up: a crashed or aborted row cannot leave the next one dirty, and neither can a foreign item. Clearing on exit would cover neither case. I lose the tailored startup message, but with no Secret Service at all the search finds nothing and the items the rows plant next fail anyway. I will state that in a comment so nobody re-adds the probe. Items left after the final row stay until the next run's `init`, which I think is acceptable for a test-only service name.

The renames touch only the labels: "leading BOM kept" and "no bus". Their byte, string and script columns stay as they are. Tests that rely on starting from an empty store, such as the round trip and the strict decoding rows, should behave as before. The keyring-that-cannot-write row still needs a check that it does not depend on state a removed `cleanup` would have cleared.